The SRD gives the skeleton and zombie templates "Always neutral evil". A rogue who takes either template should show that alignment everywhere it appears: the Alignment and AlignmentShort keywords, the shipped statblock, the HTML character sheet, the printed sheet, and a statblock built from the user's own keywords. This must hold after saving and reading back as either a document or a text file. The character's own alignment, chaotic good in our example, must stay stored with it. Once the template is removed, every output should show that alignment again and not the undead one.

The mindless undead output tests already check that a skeleton or zombie rogue shows the template's figures. Nothing yet pins down the alignment these templates impose. Without a test, some output path could print the rogue's stored alignment instead of neutral evil. A save and read could also overwrite the stored alignment with neutral evil for good, and then removing the template would not bring chaotic good back.

The outcome I want is an override. The stored Alignment field keeps the character's own choice, and the template only changes what is reported. So the test sets rogue.Alignment from gConfigData->AlignmentNames.IndexOf("Chaotic Good") and asserts that the index is not negative. After the save and read it checks that the loaded c.Alignment still equals rogue.Alignment. I am not checking a neutral evil index in the field, because the field should not change at all.

The core is one helper, used for both states, that takes the expected alignment's name and abbreviation. It checks both keywords, writes the document, and runs it through the shipped statblock. It checks that the expected name appears and that the other alignment's name does not, which catches an output showing both. It reads the first cell of the "Alignment" row from the shipped sheet and does the same presence and absence check on PrintedSheetText. I do not run a separate keyword statblock, because that output is built from the same keywords the helper already checks.

The loop runs over "Skeleton" and "Zombie" and over document versus text file, with a SCOPED_TRACE naming which case failed. TakeTemplate needs ui.answers set to IDNO, as in the other tests in this fixture. After the read-back I call RemoveFeatWithDependents on the template name and expect the chaotic good outputs. If any output still reads the raw field, or the load drops the override, this test fails for that template and form.